Two device problems in the Audio menu and the transport need fixing. Picking a new output or input from the Audio menu while the latency measurement is running has to end that measurement cleanly before anything is closed. Today the output is reopened while it still holds the test signal's buffers. Separately, when the sound device goes away in the middle of a run (its server stops, or it is unplugged), the transport should stop at the current position. It should tell the user what happened, keep whatever was recorded so Undo can take it back, and let the next Play reconnect. A device lost while nothing is running should stay quiet.

The audio-devices tests already cover choosing a device from the Audio menu, and the case that matters most here: choosing one during a recording stops the take first and keeps it. The latency measurement, started with kMeasureLatencyCommand, is not handled that way. It plays a test signal on the output and listens on the input. If kOutputDeviceCommand reopens the output while the fake still holds the measurement's buffers, those buffers are replaced while still in use, and the sanitizers catch the free when the fake hands them back. The selection path needs to end the measurement the same way it stops a recording. The input choice must do the same, because the measurement owns the input.

Dropping the measurement silently is not enough. The output has to let go of its buffers before it is reopened on the new device. Afterwards the output is open on "Speakers", the input is closed, MeasuringLatency() is false, and nothing is shown to the user. Choosing a device is a deliberate act, so there is nothing to explain. A second measure command while one is already running should start afresh, which means one more input open. I want a test to pin that down as well.

The bigger gap is a device that vanishes on its own. I am relying on the wave layer posting a WM_WAVE_LOST notice that carries the device's generation and whether it is the output or the input. A notice whose generation is older than the current one belongs to a run that has already ended. It has to change nothing, or a late notice would stop a fresh run. For the current generation, the handling depends on what is running. During a take, the transport stops where it is, with positionMs unchanged and the play button reset. The take keeps what was captured until then and can be undone. The user sees the "sound device went away … transport stopped … Undo takes it back … Play connects again" message, titled Error. During a measurement, the measurement ends, the input closes, and a shorter message without the Undo sentence is shown. While idle, nothing is said and nothing is reopened right away.

The alternative I am setting aside is reconnecting automatically when the notice arrives. The server may still be down at that moment, and a reconnect loop would hide the problem. It is simpler and more honest to treat the lost device as closed and let the next Play open the output afresh. The test checks that opens goes up by one and that two buffers are queued again.

Other test files move with this. A jackd test kills a real server mid-take and expects the stop within a second and the same message. It expects the old take to remain past where capture ended, Undo to restore it, and a restarted server to play and record again. The recording tests learn to count stored bytes, skip delivering notices while the engine is held up, and lose input frames, which lets gaps be checked as silence. The latency tests gain an output-runs-dry case that stalls with the song and reports a dropout.

In this file I want three tests. The first covers ending a measurement on an output choice, then on an input choice. The second covers a lost device during a take: the stale notice is ignored, the current notice stops the run, the message is shown, the take is kept with CanUndo() equal to 1, and Play reconnects. The third covers a lost input during a measurement, then a quiet loss while idle followed by a reopening Play. The file needs headers for latency_measure, panel controls, undo and control_manager, and the opening comment should mention devices that change or go away.